The overview form's colour toggle buttons get their style sheet reassigned every time their colour is set, even when it has not changed. Each assignment makes the toolkit restyle the button and its children. That is wasted work on every refresh. Setting the same colour again should cost nothing.

Today FrmOverView::SetColourToggle always calls setStyleSheet on the button. It passes an empty sheet when the colour is kButtonFace. Otherwise it passes a background-color rule, with the rgb parts taken from the low, middle and high bytes of the colour. The toolkit restyles a widget and its children for every sheet it is given, even an identical one. So repeated refreshes with unchanged colours still pay the full restyle. The legend cells in ShowLegendCell have the same cost.

I'm adding one shared helper, SetStyleSheetIfNew. It compares the widget's current styleSheet() with the new sheet and only assigns when they differ. Both call sites will use it, so the check isn't written twice. The empty-sheet case works naturally, because a button that never had a sheet already returns an empty string, so nothing is assigned. Other direct setStyleSheet callers probably deserve a look. A test should set the same colour twice and confirm the sheet stays unchanged. It should also confirm that switching between a colour and kButtonFace still updates the sheet.